The pack tool can inspect a package and write one from separate files given as flags. It cannot build a whole show from a single description, nor put the package into a player file. Users want a build command that reads a TOML show description and writes either a bare package or a finished player. That way, assembling a show is one repeatable step.

Today the pack header offers only InspectPackage. The writer in main builds a package from individual options such as --preview-picture and --document. It works out picture kinds with a local PictureKindOfFile, and text helpers like TrimSpaces and LowerExtensionOf are copied into several core files. A build subcommand needs the same pieces: picture-kind detection from an extension, trimming, and checking that the result loads. So I move the kind detection into the authoring show-description code as PictureKindOfPath, and I gather the text helpers into a shared base header. The writer then calls the same function that the description loader uses.

BuildShow takes the show path, the output path, an optional player path and an optional package offset. In main, --offset needs --player. Without a player, the output is a bare package. With a player but no offset, the package goes at the player's fixed offset. To check what was built, I expose InspectDocument, which loads the document under a HeadlessHost and removes its scratch folder afterwards. I also make Quoted public so build error messages quote fields the same way inspect does. Errors print one per line. Tests should pin down the default offset and the rejection of unknown picture extensions.